The rule for which characters count as control characters (C0, DEL and C1) is written out separately in the CNAB 400 remittance writer and in the return-file reader. If one copy is ever edited, the writer and reader could disagree about which text counts as control characters. The rule should be defined once and shared, with behaviour unchanged.

Today RemessaCnab400::texto has a local lambda, controle, that treats as control any char below 0x20 or in 0x7F through 0x9F. It first checks whether a column's text holds any such character and only then replaces each one with a blank. That way a null column stays null. The return-side posicaoDeControle repeats the same range test inline on each char16_t. The two copies say the same thing, and nothing ties them together.

I mean to move the predicate into the shared text header as an inline caractereDeControle(QChar), next to SomenteNumeros. Both places will call it. I prefer that over keeping the lambda and copying it to the reader, because a single definition cannot drift. The bounds must stay exactly < 0x20 and 0x7F..0x9F inclusive. The reader file probably needs to include text/campos.h. A test should pin down that 0x1F, 0x7F and 0x9F are blanked, that 0x20 and 0xA0 are kept, that a null column stays null, and that posicaoDeControle still returns the 1-based position of the first control character.